Every test that needs the sample game rebuilds it by running mkgame, which is slow and makes those tests depend on mkgame being built. The folder should be written once by the build and copied per run, with mkgame kept as the fallback. The failure test must still pass either way.

Today WriteSampleFolder first requires ProgramsBuilt({&kMkGame}), then runs mkgame into FOLDER/game. It fails with "mkgame <path> ended with <code>: ..." plus mkgame's error output. The test TheSampleFolderWriterFailsWithMkgamesReason puts a plain file at FOLDER/game and expects that "ended with 1: mkgame: " message. It also asserts ProgramsBuilt itself. I want the build to write the sample folder once via SAMPLE_GAME_DIR, with a stamp file beside it. When the stamp exists, each run copies it recursively into FOLDER/game, and a copy failure comes back as "copying <dir> to <path>: <reason>". Without the stamp, the old mkgame path still runs, with the ProgramsBuilt check moved after the copy attempt so a copy-based run never needs mkgame.

The test then cannot tell in advance which path runs. So I drop its ProgramsBuilt assertion and rename it to TheSampleFolderWriterFailsWithItsReason. It accepts either "copying " or the mkgame phrase, and also checks that the message names folder.Path() + "/game". Both failure messages include *pGame, so that holds on either path. The build rule that produces the directory and the stamp still needs writing.